Some lines in the status-notice code for the build window run past the project's line-length limit. A formatter check or a reviewer would flag them. They should be wrapped to fit the limit, the way other long lines are being wrapped, and their behaviour must stay exactly the same.

In TWindowBuildReporter::ShowNotices, two statements are each a single overlong line. One sets statusLine_'s text to the notice line, elided on the right to the label's width using its font metrics. The other sets the tooltip to the HTML-escaped notices joined with line breaks inside a paragraph. The logic is fine. The only problem is the width, which probably exceeds whatever column limit the formatter enforces. The same kind of reflow seems to be under way in other files, for example the DialogReporter constructor and RecordOutcome.

I'll wrap each call by breaking after the opening parenthesis and moving the argument onto an indented continuation line, to match the style used elsewhere. I won't add temporaries for the elided text or the tooltip string, because that would be more than a layout change. The argument expressions, the order of evaluation and the resulting strings all stay the same. Existing tests of the status text and tooltip should pass as they are. The real check is that the formatter or lint pass is clean.